Série combo boxes across the school screens get their items from different sources. Some read the unit's séries from the database in various ways, and others hardcode lists such as "1S".."8S". The student enrolment box should offer the same unit série list that the other unit-scoped série boxes now show, so choices stay consistent across forms.

Today the enrolment panel in TFrm_CadAluno_Unit::buildEnrolment fills Ed_SERIE by calling seriesDaUnidade(scope().db(), scope().unit). That helper is local to student code, and the other screens already use, or are moving to, a shared série-box helper. The historico screen and the final-position screen fill their boxes with the Unit kind of that helper. Other boxes use ByCode or TakingGrades. If enrolment keeps its own query, its list can drift from those boxes in order or content. I'll call uxa::core::serieBoxItems(scope(), SerieBox::Unit) and include core/forms/seriebox.h.

The student validation in checkStudentEntry no longer relies on seriesDaUnidade; it already checks the série with readSchoolSeries and contains. After that the old helper can probably go. I won't pass an error out here, so a failed read just leaves the box empty, as it probably does now. A test should check that the enrolment box lists the same séries, in the same order, as the other Unit-kind boxes for a given unit.